The backup code opens the target's table catalog twice: once when it backs up a database's tables and once for its views. Each time it runs the same sequence. It gets the session from the connection, asks for a tables rowset, opens it filtered on one table type, and falls back to "not connected" when there is no connection. The two copies differ only in the type string. I want that sequence in one place so both backups get the same behaviour and any fix only has to be made once. Nothing users see should change.

Today BackupDatabaseTables and BackupDatabaseViews each open the catalog with the same four steps. They take target->session() if target is non-null. They call NewTablesRowset() if there is a session. They call Open with three nullopt restrictions and the type as the fourth. They set the result to kNotConnected when there is no rowset. The only difference is "TABLE" against "VIEW". After that the two functions do report errors differently: tables shows a message through window.port(), views writes to the log. That error handling stays where it is.

I'll add a small helper in the file's anonymous namespace, OpenObjectCatalog(target, type, opened). It hands back the rowset and writes the open result into a ResultCode out-parameter. I choose an out-parameter over a pair or struct so each caller changes by only two lines and the existing `if (opened != kSuccess)` checks stay as they are. Callers start with opened = kSuccess, but the helper always overwrites it on every path. The type is a const char* turned into std::string, the same as the old std::string("TABLE") literal.

The edge cases must behave exactly as before. A null target or a null session gives a null rowset and kNotConnected. A rowset that fails to open still comes back to the caller along with the error code. The caller returns early in that case, as it does now. Behaviour should be identical, so the existing backup tests are the check. The conversion fixture now checks that the target's statements parse in TearDown, and that runs over the statements sent to the target, not over the catalog output. A useful test would back up a database with both tables and views, and also run with no connection to confirm the "could not be listed" report entries still appear for each kind.